Applying the polish plan is slower than it should be on long recordings. Planning the limiter and then reading the gain-adjusted audio back both do costly work on every single sample, and on multi-hour files this shows up as a noticeable wait before and during export. I'd like both stages to run faster on mono and stereo material. The output must stay exactly the same: every sample produced, and every per-sub-block loss figure the planner records, should match what the current code yields, including at clipping limits and at the ends of spans.

Two hot loops stand out. In TPolishPlan::planLimiter, the inner loop over n picks its ring slot with n % L and its sub-block index with n / subLen_, both 64-bit divisions on every frame. In TPolishPlan::Read, every sample goes through Quantise one at a time. Inside a span, the code also rebuilds g times the span's Gain entry for each frame. Outside spans, it multiplies by the flat g. Neither loop is complex, so the cost comes from the per-sample division and from scalar conversion and rounding work the compiler doesn't vectorise well.

For the planner, I'll replace the divisions with running counters. The sub-block index starts at span.Start / subLen_, and the offset within the sub-block starts at span.Start % subLen_. Each frame bumps the offset, and when it reaches subLen_ the offset resets and the index advances. Because I advance the counter after the subLoss_ update, each frame still lands in the same sub-block as before, and the sub < subLoss_.size() guard stays. The ring index becomes slotAt, starting at 0 and wrapping at ring.size(). That differs from n % L whenever span.Start isn't a multiple of L. It only gives identical results if ring holds L equal entries at the start of each span, which box = L and held = 1 suggest. I still need to confirm how ring is set up per span and that its size is L.

For Read, I could hand-unroll the existing loops and hope the compiler vectorises Quantise, but its rounding branch and float-to-int16 conversion make that unreliable. I'll instead write one helper that takes the sample pointer, a count, and a gain callback. It processes four samples at a time using GCC/Clang vector extensions: widen int16 to float, multiply, clamp to [-32768, 32767], add ±0.5 depending on sign, and truncate back through int32 to int16. That mirrors what the scalar path computes: the float product, then the rounding in Quantise. I'm assuming Quantise clamps to that same range, which I should verify. The tail goes through Quantise unchanged. The callback also lets both branches of Read share one loop. For the flat region it returns g. Inside a span it returns g * h[k] for mono and g * h[k / 2] for interleaved stereo, so each sample sees the same float gain as before.

Edge cases: counts that aren't multiples of four, samples that clip on either side, negative values whose fraction is exactly one half, and zero, which takes the +0.5 branch under the v >= 0 test just as in Quantise. The memcpy loads and stores avoid alignment assumptions, because p can start at any frame offset. The stereo lambda divides k by 2, so it's only correct when channels_ is 1 or 2. I need to check which channel counts the plan accepts, and give anything wider its own handling rather than letting it fall into that branch.

Nothing outside this file should need changing. The helper lives in the anonymous namespace next to Quantise, and Read's signature stays the same. The project must build with GCC or Clang for the vector types and __builtin_convertvector, which I should confirm against the supported toolchains.

A test should compare the new Read against a straightforward scalar reference, bit for bit. It should cover mono and stereo, span lengths not divisible by four, reads that start partway into a span, and input near full scale with gains that push samples past both limits. For the planner, the test should check that Gain and subLoss_ match a reference computed with % and /, for spans starting at frames that aren't multiples of L or subLen_ and running across several sub-block boundaries.